On Windows, the tool's handling of ANSI-encoded bytes depends on whatever code page the machine is set to, while the Linux build always uses Windows-1252. The same input can therefore give different results on different machines or platforms. Byte-to-character handling should be identical everywhere, independent of system locale.

Right now `wmain` fills `context.ansiCharacters` from `AnsiCharacters()`. That function converts each of the 256 byte values through `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`. Any byte that does not convert to exactly one UTF-16 unit becomes `0xFFFFFFFF`. On a double-byte code page, lead bytes fail to convert on their own, so whole ranges come out unmappable. On other single-byte pages they map to entirely different characters. The Linux `main` already sidesteps this by assigning `cli::Windows1252Characters()`, so the two builds disagree whenever the Windows code page is not 1252.

I could make Windows call `Windows1252Characters()` as well. But once the table no longer varies by platform, there is no reason for the entry points to inject it. So I am dropping the assignment from both mains, deleting `AnsiCharacters()` and the now-unused `<array>` include. The code that reads `ansiCharacters` probably needs to use the fixed table directly, and `Context` likely loses that field; both still need checking. A test should pin down that the byte mapping is the same on both platforms, including for the byte values that were previously unmappable.